When I choose Logic or Holidays from the main window's Edit menu, the tools window shows the right page, but the keyboard stays with the main window. The next keys I type go to the grid and not to the page I just opened. This also happens when the tools window is already open behind the main window. I want these two commands to bring the tools window forward with keyboard focus. When Logic opens, its first output box should hold the focus, so I can start typing right away.

Today `openToolsPage` shows the tools window and switches it to the requested page. Its comment says the logic page's first output box takes the focus "once the user comes to the window". Nothing makes the window active, so keystrokes keep reaching the main window's grid. Without a window manager nothing else would activate it either. The existing activation test lists `Menu_Edit_Holiday_setup` among the openers that keep the main window active. That expectation is exactly what I want to reverse, so that entry has to leave the list. New File and Basic Setup stay there.

The fix is to call `activateWindow()` on the tools window at the end of `openToolsPage`, after the page is set and after any restore from minimised. Activating only after the user clicks it is the behaviour we have now, so that is not an option. If the window is not yet mapped, Qt probably activates it once it is mapped. The test therefore waits with `qWaitForWindowActive` rather than checking immediately.

The new test covers two cases. In the first, the tools window is already shown on the Holiday page and the main window is re-activated. Triggering Logic and then Holidays must each make the tools window active, and the failure message names the current page by its tag. In the second, the tools window is hidden and Logic is triggered. The window must come up active with focus on `logicPage()->T_LogicOut[0]`. That pins the focus claim that `focusFirstBox` is meant to honour.